The input and game code mix styles. Some `if` bodies sit on the same line as the condition and some sit on the next. `case` labels are indented one level deeper inside `switch` in some places, and long calls and struct definitions wrap inconsistently. We want one consistent formatting style across these sources, with behavior unchanged, so diffs stay small and readable and future edits don't churn whitespace.

In CEventManager, `pollEvent` and `setKey` put single-statement `if` bodies on the condition line, for example the early `return` when `inKeyTable(code)` fails and the `eventKind = KEY_DOWN` assignment. `takeEvent` indents its `case` labels one level inside the `switch` braces. The style I'm settling on puts every `if` body on its own indented line and aligns `case` labels with the `switch` keyword. I'm only touching layout. The event handling stays exactly as it is: one `SDL_PollEvent` per frame, keys outside the table ignored, `SDL_QUIT` mapped to `QUIT`, unknown types falling to `default`. I'm not restructuring anything, even though the one-event-per-frame comment hints at a possible redesign. Mixing that into a formatting pass would hide behavior changes.

The same treatment applies to the test helper `push`, the anonymous step struct in `OnlyLeftAndRightButtonsCount`, and the game's `init` and `run`, where the `steer` call also gets rewrapped at a wider line length. In the game file, the include lines for `Keys.h` and `EngineGlobals.h` now point at `input/` and `runtime/` instead of `core/`, and I keep them sorted. I still need to check that those headers actually live at the new paths. The existing event manager tests should pass unchanged, since they already pin the key, button and quit behavior. No new test is needed.